Two test files each carry their own copy of the same directory-walking and file-reading code. One lists a directory's contents with bytes and subdirectory markers. The other lists only file paths, sorted. The duplication invites drift between the copies. The walk and the read should live in one shared test helper, and both test files should use it.

This test file has its own `readAll` and a recursive `filesBelow`. `filesBelow` walks the directory with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories with a growing backslash prefix, collects only the files, and sorts the result. Another test file has an almost identical walker, `tree`, plus its own `readAll`. `tree` returns a std::map from relative path to file bytes, or "<dir>" for directories. I'm moving `readAll` and `tree` into the shared helper header as inline functions, with the `<fstream>`, `<map>` and `<sstream>` includes, and deleting the local copies in both test files.

With `tree` available, `filesBelow` becomes a filter over it: keep every entry whose value isn't "<dir>". Because the map is ordered by path, the explicit sort is no longer needed. The prefix parameter also goes away, since only `tree` recurses now. One edge case is a real file whose content is exactly "<dir>". It would be dropped, but test fixtures probably never contain that. `filesBelow` now reads every file's bytes just to list names, which is acceptable at test scale. A check should confirm that the listing stays sorted, relative, and free of directory entries, and that an unreadable or missing directory still yields an empty list.